The serial link reports its failures as loose strings with side channels. Opening the port returns 0/1 with a separate last-errno getter. Starting the worker fills an error string. A lost link hands the window free text plus a caption. Failures should instead come back as one structured result carrying the kind, the detail and the errno. Then the controller, the window and the tests can all word and handle them the same way.

Today Controller::start calls comLink.openPort(true, 3, 9600), where the 3 is an unexplained magic parity code, and treats 0 as failure. It then asks comLink.lastOpenErrno() for the errno that PortDiagnosis needs. That works only because openPort copies errno into lastOpenErrno_ right after the failed open. If the worker fails to start, the controller shows whatever string startWorker wrote, under a caption typed in place. I am reworking ComLink so that open takes LineSettings directly and, like startWorker and writePort, returns a LinkResult. A failed result carries a LinkFault with a kind, the detail, the errno and the path. The controller then reads opened.fault().errorNumber for the diagnosis. For a worker failure it renders the fault through a shared linkFaultText and uses COM_ERROR_CAPTION, so it matches MainWindowLogic::onLinkFailed, which now receives a LinkFault too.

Edge cases: when the device path is empty, "No Connection" is shown without a diagnosis, as before. A failed worker start still closes the port first. Every LinkNotifier implementation, the test rigs and the soak tool need the new signature. Tests should pin down that open with Mark parity at 9600 succeeds on a pty and that startWorker succeeds afterwards. They should also check that a missing port yields NoPort and a second startWorker yields AlreadyRunning.